Restoring our own archive format has gaps with damaged or unusual zlib streams. A stream that asks for a preset dictionary is not reported as a zlib error. A stream whose Adler-32 trailer is cut off right where the output buffer fills should be reported as truncated, and may not be today. The expected handling of entries without a name is also not pinned down. A directory entry that names only its directory should restore that directory. A file entry with no name should be refused as an invalid path. Please cover all of this with tests.

The inflate core raises EZlibError only for negative zlib results. A stream with the FDICT bit set makes zlib return Z_NEED_DICT, which is 2. That is positive, so it falls through, and no archive can ever supply the dictionary. In restoreSarData, once the payload is read, the code drains the output and compares the running sum with the stored one. It never asks whether the inflater reached the end of its zlib stream. If only the four trailer bytes are missing, all the data probably still decompresses and the sum probably matches, so a cut stream is taken as good. This is most likely when the data ends exactly as the output buffer fills and output is still pending.

For the dictionary case I'd rather have the inflate core treat a dictionary request as an error with zlib's own code, and update its header comment to say so. Then the message reads "Fehler der Komprimierungsroutinen: 2". Special-casing it in the restore loop would be the wrong place. For truncation, I'll check in restoreSarData, after drainOutput and before the checksum comparison, that the inflater is finished. If it isn't, I throw EZlibError(Z_BUF_ERROR), which matches the -5 that other cut-stream cases already report. Putting the check before the checksum means the error names the cut stream, not a checksum mismatch.

To build these archives, SarEntry needs a way to carry a hand-made zlib stream instead of the compressed contents. An optional stream member does this, and entryBytes uses it when set. The existing flip and cut options still apply on top. The dictionary case then becomes a zlib header with FDICT and a dictionary id, followed by the raw deflate of the contents. The truncation case uses contents sized so the data lines up with a full output buffer: all 64935 bytes of the 7215 repeated "Kunde 1" lines plus 634 'A' bytes, with four bytes cut. Whether that boundary really matches the buffer size still needs checking against the inflater.

The tests should pin down several things. Both new damage cases raise EZlibError with the exact message and leave the Kunden file unwritten, like their neighbours. In the edge-archive test, adding a directory entry "D\\E" with an empty name yields "D/" and "D/E/" in the tree. A file entry whose name is empty is refused with EFileSysError. Its message should quote the directory with its trailing backslash, "INSTALL\\DATEN\\TIEF\\", so an empty name is never taken as the directory itself. Whether the path check already handles that needs a look.